Deleting an account asks for the password and, when the account has an authenticator, its current code, but neither check counts attempts. A caller can retry passwords and codes on delete-account as often as they like, while password sign-in and the factor's own verification both cap retries. The same code can also be entered again while it is still current. Delete-account should apply the same per-address sign-in budget to password checks, count wrong codes against the same per-factor budget as factor verification, and accept a code only once. Refusals should answer 429.

Today `deleteAccount` reads `encrypted_password` under the database lock. If `account::verifiedTotpFactor` finds a factor, it also reads that factor's secret. It then runs `verifyPassword` outside the lock and calls `verifyTotp(secret, typed, server.now())`. Nothing is recorded anywhere. Meanwhile `verifyFactor` keeps its own window in `recent_failures` and `failures_since` on `auth_mfa_factors` and refuses after `kMaxFactorFailures`. Password sign-in goes through the rate limiter. So this endpoint is a second way to test a password or a code with no count.

For the password, I don't want a new rate kind. Each check here should count as a password sign-in of the account's address, through `server.limitRate(RateKind::SignIn, email, request)`, so both paths share one budget instead of each getting its own. That means selecting `email` too and lowercasing it with `account::lowerAscii`, probably to match the key sign-in uses. The limit goes before the hash, so a refused request never pays for argon2id. A missing user still returns 401 before any counting. Argon2id stays outside the lock.

For the code, copying the window logic from `verifyFactor` would leave two counters that could drift apart. So I'm moving the check into one shared helper, `checkFactorCode`, which takes the factor id, secret, typed code and time in milliseconds. It returns Ok, Wrong or TooManyWrong, counts wrong codes on the factor, and makes a code work only once. `verifyFactor` switches to it and keeps its challenge-side bookkeeping: it still increments `failed_attempts`, still answers 429 `over_request_rate_limit` and 422 on a wrong code, and no longer writes the factor counters itself. In `deleteAccount`, I keep the factor id alongside the secret, run the helper under the database lock because it writes, and use `server.clock().nowMillis()`. TooManyWrong becomes a 429 with the same message text as factor verification. Wrong stays a 401 "Invalid authenticator code". The 400 for an empty code stays.

Tests should pin down several things. Repeated delete attempts with a wrong password reach 429 once the per-address sign-in budget is spent. Sign-ins and deletions draw from that same budget. Wrong codes entered at deletion and at `verifyFactor` add up to one factor limit, after which deletion answers 429. A code already used is rejected the second time. The existing `verifyFactor` challenge expiry and failure tests should still pass. Tests that repeat deletions freely may need the limits turned off, probably via `RateLimits::none()`.